Today each race reads its QX_ environment variables by itself, at the moment the race starts, and QX_SOUND is read straight from the environment. The menu should read these switches once at start-up and give the race part to every race, quick or tour. That way tests can set the switches without touching the process environment.

Right now run_race builds its RaceEnv with RaceEnv::from_environment(), and prepare_race calls getenv("QX_SOUND") directly. So every race reads the process environment again, and a test that drives races through the menu has no way to control or inspect those values. The fix I have in mind is to make RaceEnv an explicit parameter of run_race and drop from_environment. RaceEnv also gains sound and a trace_walls flag, so that the world's trace_walls setting comes from it too. On the menu side, the RaceRunner signature takes a const RaceEnv&, and MenuStaticData keeps a Switches read at start-up. Its race part is what each race receives. I'd rather have the menu own this than have every race call the environment itself, because it keeps reading in a single place.

Every handover.race lambda in the tests has to take the new parameter, and direct callers such as the race result test pass RaceEnv{}. The test should show that both a quick race and a tour race receive the same laps, police and trace_walls that were set on app.data.switches.race. It should also show that sound stays unset when it was never set.